Forum topic listings and searches always fetch the full topic row: member, date, kind, language, good flag, reply count and the whole message body. That happens even when the caller only needs the topic ids, for example to count or page through results. Whole message texts are also read for every listed row when a listing shows only the start of each message. Callers need a way to ask a listing or search for ids only. They also need a way to read a listed row with its message cut to a bounded number of bytes, so large forums list quickly and use little memory.

Right now both ListForumTopics and SearchTopics build their statement from kSelectHead. ListingSelect adds " from " to it and SearchSelect adds two spaces. kSelectHead names every display column: the formatted SpeakDate expression, TOPIC_ID, t_message, t_kind, t_language, t_good, T_REPLIES and whatever comes before those. So any caller that only wants to know which topics match still makes the engine build the date string and carry every message body. ReadTopicRow copies each field into the TopicRow array with no change, so a listing that shows a preview still holds the full message text.

I'll add a column choice to both entry points. The existing Rows behaviour stays and a second shape selects only TOPIC_ID. The head is the only thing that differs. The joins, the WHERE clauses and EndWithRange stay the same, so one small SelectHead helper and a defaulted parameter on ListingSelect and SearchSelect cover it. I prefer this to copying the whole statement builders for an id-only variant, because copies would drift from the range and forum-key logic. The new parameter on the two public functions also needs its declaration in the header, probably with a default of Rows so existing callers keep compiling. The TopicColumns enum has to be declared there too. Any ORDER BY or range clause that names columns other than TOPIC_ID still works, since it refers to table columns and not to select aliases. I should check that no clause refers to the SpeakDate alias.

For the preview I'll add ReadListedTopicRow. It reads the row as usual and then replaces row[topic_row::kMessage] with NarrowStart of its text at messageBytes. It only does this when the value really is Text, so a null or other kind passes through untouched. Truncating by bytes means a multi-byte character could be split. I expect NarrowStart to handle the boundary, but I need to look at it. Callers that use the id-only shape must not call either row reader, because those readers index every field.

Tests should show several things. An id-only listing and an id-only search return the same topic ids in the same order as the Rows shape for the same range. A search with empty words still returns false. ReadListedTopicRow cuts a long message to at most the given byte count. It leaves shorter messages and non-text message values unchanged, and it leaves every other field equal to what ReadTopicRow gives.